The standard-controls property saver ignores plain radio groups. It persists the item index of TFcCustomRadioGroup and the state of radio buttons, but a TRadioGroup's selection is neither saved nor restored. Dialogs that want their radio group remembered must read and write it by hand under their own keys. The find dialog does this today for its comparison option. Listing a radio group among the saved components should be enough for its selected item to come back the next time the form opens, just as check boxes and combo boxes do.

At present, CanSave accepts memos, list boxes, combo boxes, check boxes, TFcCustomRadioGroup, radio buttons, edits, menu items and tab/page controls. ReadSaveProps handles each of these with its own branch. TCustomRadioGroup is not among them, so a TRadioGroup added to Components is never accepted for saving. That is why the find dialog writes rgOpt's index itself in ReadGridProps and SaveGridProps under GridKey() + ".rgOpt". It also goes through its own OptIndex/SetOptIndex helpers.

I'll include the RadioGroup header. CanSave will accept TCustomRadioGroup, and ReadSaveProps gets a branch that runs ProcInt on "ItemIndex" with ItemIndex() and SetItemIndex, in the same shape as the TFcCustomRadioGroup branch. Because the value name is the same "ItemIndex" and the key comes from OnGetKeyString, the find dialog can hand rgOpt to the generic mechanism. Its key callback then routes rgOpt to GridKey() like eText, and the entries already stored probably stay readable. I put the new branch before the Fc one. Whether the two class hierarchies overlap still needs a check. If they do, the earlier cast decides which branch runs, but both do the same work. Range checking of a stored index is left to SetItemIndex. Its behaviour on an out-of-range value needs a look.

The filter dialog's And/Or pair is also turned into a TRadioGroup, so it can be saved the same way. Its own tests move from rbOr to rgAndOr->SetItemIndex(1). A test should pin down that a TRadioGroup listed in Components has its ItemIndex written under its key and restored after the form is recreated. For the find dialog, it should check that rgOpt's choice stays per grid.